When the CUPS queue test fails at the point where it asks whether the default "VLPDF" queue took the printed report's job, the message gives only the job name and the reason the look-up was unknown. That is not enough to tell why the job was not matched. A failure should also show the start time the test used and every job the scheduler lists for that queue, with each job's title, owner, state and creation time. Someone reading a failed run can then see at once whether the job is missing, carries another title, or looks older than the print.

Today the first expectation on reporting::PrintQueue::jobTaken streams only the job string and whyUnknown. If the look-up returns nothing or false, I cannot tell whether the scheduler never recorded the job, recorded it under a different title or user, or timestamped it before `begun`. That comparison against `begun` is probably where a mismatch would hide. The other two expectations, with the "-other" suffix and with begun plus 3600, are about absence, so listing the queue there adds little. I am leaving them as they are.

I will add a small helper beside jobTitles that calls cupsGetJobs2 on CUPS_HTTP_DEFAULT for "VLPDF" with CUPS_WHICHJOBS_ALL, so finished jobs are listed too. It formats one indented line per job with its id, title, user, state as an int and creation_time as qint64, frees the list with cupsFreeJobs, and returns a std::string so it can go straight onto the gtest stream. When the count is zero or negative the loop does not run and the helper appends nothing, which is fine for a diagnostic. I read the list from the scheduler directly rather than through PrintQueue, so the failure message does not depend on the code under test. The failure message will also print `begun`, so each creation time can be compared with it by eye. Nothing about pass or fail changes. The helper only runs when the stream is evaluated, which happens on failure.